When a regular file sits where a keyword folder should be made, whether at the keyword folder's own path or on the way to it, organizing reports a misleading reason such as "into itself". It should name the file that is in the way.

When a numbered rename fails, the report should also give the name the entry was meant to get. The checks on a typed keyword or base name should say why the name is refused as a reason, rather than as ready-made message text, so the interface can word it.

Right now a Failure carries a kind, an errno, the keyword folder and the link it lies behind. Nothing in it describes a plain file blocking the keyword folder. In that case entries bound for the folder get a generic or "into itself" reason. baseNameProblem returns a finished Chinese sentence, and keywordFolderProblem apparently returns a pointer that callers only test against null. So tests can only check refused or not, and each wording is fixed in the logic layer. I'll add a NameProblem enum that covers NUL, slash, absolute, dot part and dot name. Both checks will return it, and the UI maps it to text. I'll also add a KeywordFolderIsFile kind and reuse the link field for the blocking path, so a blocker equal to the folder can be worded as a same-named file. A newName field lets failureLines show "old → new".

The organize code still needs a look to see where ENOTDIR is caught and how IsFile gets set on every entry bound for that folder. The tests should cover a blocker that equals the keyword and one that is a parent of it, with both entries staying put. They should also check that a taken numbered name records the intended name, and that "./" counts as Slash while "./a" counts as DotPart.